Packet rows no longer hold their cells as QVariant; each row's values are now TRecordValue. These tests still build rows from QVariant lists and read cells as if they were QVariant, so they no longer fit the row type. They should keep covering exactly what they covered before: the same sample rows in, and the same strings and sizes out after a read. Only how rows are built and how cells are read should change.

Right now smallPacket() fills packet::Row with a braced list of QVariants: integers, a Greek string, a memo, a UTC QDateTime, a QTime, and invalid QVariants for nulls. The damaged-XML test reads rows[0].values[0].toString() and checks that a run of 1 << 20 ampersands comes back as text of that length. Neither form fits a row whose values are TRecordValue. The other test files hit the same problem, so I want one shared test helper, packettest::values, that turns a QVariant initializer list into the row's value vector. Writing the fixtures directly as TRecordValue would work too, but it would touch every literal. QVariant is still the most readable way to write mixed-type rows.

On the read side I call toVariant() and then the same QVariant accessor as before, so each assertion keeps its meaning. The conversion has to keep invalid QVariants as nulls, and keep QTime, QDateTime in UTC, QByteArray and non-Latin text unchanged. If it does not, smallPacket() quietly becomes a different fixture, and every test built on it drifts with it. Where other files bind a QVariant reference to a cell, that needs to become a value copy from toVariant(). The ampersand test should still expect exactly 1 << 20 characters.